The editor's file tests are repetitive and hard to read. Almost every test rebuilds the same one-line LINE script as a local variable under a different name each time. Opening a file through File > Open... is spelled out as two fixture steps at every use. A few assertions pin incidental details rather than what the test is named for, or repeat a check made a line later. The tests should say once what "a file already on disk" contains, open files from the menu in one readable step, and keep only checks that serve each test's purpose. Behaviour must not change.

Today several tests in EditorFicheros declare their own copy of "LINE=[0,0,0]:[1,0,0]\n". It is called original, otro, anterior or primero depending on the test, but it always means the same thing: text that sits in a file before the test types the quad script. The differing names suggest the contents matter per test, and they don't. I'll introduce one file-scope constant, enDisco, next to script in the anonymous namespace. A comment will say it is the on-disk text as opposed to what the tests type. Every use becomes that constant, and the equality checks against the file or the pane compare against it. The one spot in SaveAndOpenRoundTripAScript that spells the LINE text inline as part of a longer expected string stays as it is.

The second repetition is "push a name onto dialogos->ficherosAbrir, then call AbrirOtroClick". It appears in this file and in the EditorConvenciones recent-files loop. I'll add AbreDesdeMenu(nombre) to the VentanaPrueba fixture. It pushes the name and calls ventana->AbrirOtroClick() on the fixture's window, with a header comment saying it is File > Open... answered with that name. Using the fixture's window rather than the local reference v is fine, because every call site operates on the window the fixture opened. I'll leave the push and the click in OpeningAsksBeforeDiscardingChanges alone. There the push and the click are deliberately separated by queued answers and repeated clicks, and those separate steps are the point of that test.

Some assertions come out. In YesDiscardsNothingUnlessTheSaveWorked, the direct ConfirmDiscard() call with "Yes" repeats what close() checks immediately after with the same queued answer, and close() is the user-visible path. In AutosaveWritesACopyAndKeepsTheModifiedState, the 60000 interval pins a constant, not the autosave behaviour the test is about. In NewAsksFirstAndStartsAnEmptyScript, configFichero.Valor() looks at internal config state. The window title and nombreFichero checks already cover what the user sees. In HelpAndAbout, the extra IndexClick round with escritorioResponde set adds a second message count that the test's name doesn't promise. I'm removing these rather than moving them, so I should probably check whether other tests cover those points before I lose them.

Once the constant is in place, nothing in this file uses QFile, so that include goes. The same holds in the fixture source. The CLI tests get a matching tidy-up. Their repeated LeeBMP-with-a-local-DString pattern becomes a static LeeBmp helper in the Cli fixture that returns an AssertionResult naming the file and the reader's error. That fixture header then needs image/Tdibig.h, and the unused system headers drop out of the CLI test file.

There are a few edge cases to watch. Fichero(name, &enDisco) takes a pointer, so the constant must outlive every call, and a namespace-scope const std::string does. In AFileChangedOnDiskIsReloadedOrAskedAbout, the reload waits compare the pane to enDisco. The rewrite and the rename both write the same text, which was already true with primero. SaveAsProposesTheNameAskedForNeverAnotherFile also writes NewIcon.3di with enDisco. That file only has to exist, so its contents don't matter.

The tests themselves are the check. Every test in EditorFicheros, EditorConvenciones and Cli should pass unchanged in meaning. The FIFO case must still produce the "Not a regular file" message through AbreDesdeMenu. The broken 3DS file must still report its reader error after the queued "No". If any of these changes result, the helper is not equivalent to the inline steps.